The MCPRequestAuthorizer constructor declaration in its header is not laid out the way the project's formatter lays out code. It should be reflowed to match the formatter. The aim is a clean formatting check and a tidy diff for later real edits, with no change in behaviour.

The declaration currently keeps the shared_ptr gate and the currentUserID function together on the first line, and that line runs past the column limit the rest of the code follows. The remaining parameters wrap at arbitrary points. The formatter packs parameters up to the limit under the opening parenthesis. Applied here, that gives gate alone on the first line, currentUserID alone on the second, then accountGeneration, bearer and runner together, and finally now and endpoint. I follow the formatter's output rather than breaking one parameter per line by hand, so the file stays stable when the formatter runs again.

Only whitespace moves. The parameter types, their order and the authorize declaration and comment stay as they are, so the ABI and all callers are unaffected. The matching definition in the source file, the MCPLifecycle source file and other files the formatter flags get the same reflow at the same time. No test should change. A build and the formatter's check passing is enough to confirm it.